In the receivables list tables, columns get fixed widths, and some are narrower than their own headings. While a row is selected the headings are drawn bold and get cut off. Every visible column should be at least wide enough to show its whole heading.

Right now setupReceivablesTable sets each listed column to the exact width passed in, with QHeaderView::Fixed resize mode except for the stretched column. Those numbers were picked for the cell contents, not the header text. Once a row is selected the header labels turn bold, so a width that just fits the normal label is too narrow and the heading is clipped. I want to keep the fixed widths as a floor and never go below header->sectionSizeHint(column), so each width becomes qMax of the given value and the hint. Switching the mode to ResizeToContents would throw away the deliberate fixed layout. The hint depends on font and style, so I call ensurePolished on both the table and the header before reading it. Otherwise an unpolished header could report a size that is too small.

Hidden columns and the stretched column don't matter here. The header's doc comment needs updating to say that widths are widened to fit their headings. The test should check that every visible column's sectionSize is at least its sectionSizeHint. It should name the failing heading so a failure is easy to trace.